The SDL-backed Win32 layer cannot host the standard child controls yet. A dialog that creates "BUTTON" or "LISTBOX" children gets windows with no behaviour. Mouse input never reaches them, they never take keyboard focus, and they send no notifications to their parent. The layer also has no way to answer SPI_GETWORKAREA, so code that places windows inside the usable desktop has nothing to ask. The wanted result is push buttons and list boxes that behave like their Windows counterparts, plus a work-area query that tests can fix to known values so window placement can be checked on any display.

Today CreateWindowExA looks the class name up in g_classes. When the name is missing it leaves proc null, so a "BUTTON" or "LISTBOX" child is an inert record. Children sit in g_windows with their parent pointer and rect. Nothing in this file asks which child lies under a point, which top-level window owns a child, or which child holds focus. GetSystemMetrics only queries the display when SDL video is already initialised and otherwise falls back to 1920 by 1080. Nothing handles SystemParametersInfoA.

The fix for unknown classes is to keep the class-map lookup and fall back to platform::BuiltInControlProcedure(className) only when the name is not registered. A project can then still register its own class under one of these names and override the built-in. I would rather not pre-register the built-ins into g_classes, because that would make them case-insensitive registry entries that user code could unregister.

The message translator needs three helpers. ChildrenOf lists a window's direct children. TopLevelOf walks up the parent chain. ChildAt hit-tests a top-level window's visible children in client coordinates. ChildAt iterates g_windows in reverse because children are drawn in creation order, so the newest one is on top. The test uses half-open bounds, left inclusive and right exclusive, so a pixel on a shared edge belongs to only one control. Hidden children are skipped. ChildAt only looks one level deep, at direct children of the top-level window. That matches how the controls are used, but it is a limit worth remembering.

Destruction needs care. If a destroyed child is its top-level window's focusChild, that pointer must be cleared, or keyboard routing would hit a dead window. The top-level window also needs needsPaint set so the hole gets redrawn. This has to run after the WM_DESTROY callback, since the window may already be gone by then, and before ForgetWindow. In ShowWindow, showing a window should invalidate its controls. When it is a real SDL window, it should focus its first keyboard-capable child before it is raised, so keys land somewhere sensible straight away. Those helpers, along with KeyboardReceiver, still need to be written or checked in the rest of the platform code.

For the work area, I would make SystemParametersInfoA accept only SPI_GETWORKAREA with a non-null pvParam and return FALSE for anything else. It returns an override when a test has set one through SetWorkAreaForTests. Otherwise it asks SDL for the usable bounds, falls back to the full display bounds, and finally to 1920 by 1080. GetSystemMetrics should switch to platform::EnsureSdlVideo() too, so both queries give real answers even before any window exists rather than depending on video already being up.

Tests should pin down several behaviours. A click lands on the topmost visible child with coordinates converted to that child's client space. A double click on a control arrives as WM_LBUTTONDBLCLK. Destroying the focused control clears focus. The work-area override round-trips, and passing null restores the display's own value. Any other action returns FALSE. An unregistered class other than the two controls should still get whatever the built-in lookup returns, and I expect that to be null.